Two input problems. First, a key tapped and released between two reads of the keyboard is lost, because the game only ever sees a key that is still down, so quick presses (Escape, for example) can vanish. A tap should count as held for the frame it fell in. Second, when the window is not 4:3 and is letterboxed, the mouse position is wrong. It should map through the black bars onto the picture's pixels.

Today `keys` records only the current up/down state, and `IsKeyHeld` reads that, apart from a quit request, which also reads as Escape held. A down and an up that both arrive in the same `PumpEvents` batch leave the key at 0, so the game never sees the press. I'll keep a second per-key array, `keysPressedThisPass`, set on every key-down. `IsKeyHeld` will OR it with `keys`. A new `EndInputPass` clears it when a frame is presented. I still need to check that the present path calls it. `ReleaseEverything` and headless `SetInactive` must clear it too, or a stale tap survives. The existing key test now needs a present before it expects the released key to read 0. A new test should walk down/up/present sequences, including a tap that lands while a frame is drawn.

For the mouse, `PumpEvents` uses `SDL_RenderWindowToLogical` and clamps to hard-coded 1023/767. I'll record the display's logical size in the state when it opens. Then I'll compute the letterbox mapping myself in `WindowToLogical`, a pure function from window size and point. This works whichever renderer we end up with. It can be tested across window sizes with points in the bars clamped to the edge, and it returns 0,0 for degenerate sizes.